The quantity column key "quantity" and its German title "Menge" are typed out separately in each table definition: the price scale, quote, market row and offered-price tables. They could drift apart. Every table on the price scale should share one definition of this column's key and title, so exports stay consistent.

Today kScaleColumns opens with a literal "quantity" key and "Menge" title. The quote, market-row and offered-price column arrays in the other file repeat the same two literals. Every table on the price scale is given per quantity, so this column is the one thing they all share. If someone renames the title or key in one table and not the others, CSV, JSON and text outputs would disagree, and anything joining tables by that key would break.

I'll declare the key and title once as inline constexpr const char* in the shared header next to PriceScaleColumn and use them in all four arrays. A plain const char* works directly in the existing constexpr Column initializers. The other columns keep their own literals because they aren't shared by every table. A test should check that every table's first column still has key "quantity" and title "Menge", so the output stays byte-identical.